Three invoice readers (standard XML, legacy XML and key-value text) each carry their own struct for an item line: the standard reader's item, LegacyInvoiceLine and KeyValueItem. All three hold the same eight texts under different field names. Each record reader then turns those texts into an InvoiceLine its own way. In the legacy reader the mapping from date, itemName, definition, quantity, basisAmount, amount, tax and description to the line's fields is written out by hand. The three copies can drift apart. Every reader should produce and convert item lines the same way, so that lines are numbered the same way and unreadable amounts are reported the same way whatever the source format.

Today this file has a local AddLine that takes an array of eight string_views. It builds an InvoiceLine from them through a RecordValueReader, numbering the line as record.lines.size() + 1 and reading the supply amount and tax as amounts under field::kLineSupplyAmount and field::kLineTax. The legacy and key-value readers each pack their own struct's members into that array in positional order, so nothing but field order ties legacy `definition` to `standard` or `basisAmount` to `unitPrice`. The standard reader does the same conversion inline, and the parsing code fills the table row slots field by field in both legacy and key-value. That makes four copies of one mapping.

I will use a single item-text type named by its meaning (date, name, standard, quantity, unitPrice, supplyAmount, tax, remark) in all three parsers, and give RecordValueReader an AddLine that takes it. The line number comes from m_record.lines.size() + 1, so it still counts from the record's current lines, as before. Putting AddLine on the reader rather than keeping a free function here means the standard reader can call it too, and the reader already owns the Text/Amount calls. Once the array is gone this file's anonymous namespace no longer needs AddLine. The legacy parser has to rename its member writes. Its FillRow should copy every slot through a shared helper first and only then fix up the row date from the issue date. That ordering matters: if the date fallback ran before the bulk copy, the raw date would overwrite it.

Tests should cover these points. Legacy lines still map Definition.Text to the standard column and Basis amount to unit price. The key-value items beyond the fourth still become lines. A bad amount on line N is still reported with number N. A legacy row lacking an 8-character date still takes the issue date in the table.